Build errors for nodes the world build cannot show are reported today as parse errors carrying only a line number. Nothing says which document (world or inline) the line belongs to. Parts of a world dropped at the build's limits (the step limit, inline nesting depth, a world inlining itself) are not reported at all. The report should name the document for each build error and should say when a world is shown only in part.

At present QvPostBuildError(line, format, ...) passes its arguments to PostError, the same path that parse errors take. Its message therefore reaches the error observer with a bare line number. An inline's line 12 and the world's line 12 look identical, and the report counts both as parse errors. The build's own limits tell nobody. I want build errors on their own channel. A build-error hook will take the url of the document being built as well as the line, and a second hook will carry a cut enum (StepLimit, InlineDepth, SelfInline) together with the url, the inline url and the limit. Keeping them separate from the read-error observer lets the report word them differently and name the document. The other choice, folding the url into the message text, would force the report to parse strings.

When no build-error observer is set, the post returns before formatting, the same as the other hooks. Messages are formatted into a 512-byte buffer with vsnprintf, so long ones are truncated. Every caller of QvPostBuildError needs the new url argument, and probably a look. The test fixture that captured build errors through the read-error observer has to install the build observer too, and restore it afterwards. A test should pin down that a build error reaches that observer with the document's url and line. It should also check that a SelfInline cut is told only once.